End_Selection_Change takes an a_oj_master reference that it never uses. Its body discards it with a (void) cast and only works with global state: it decrements the nesting depth and fires the selection_changed hook when the outermost change closes. The unused parameter makes callers believe the closing call depends on, or is tied to, a particular master, when it is not. I want the function's signature to reflect what it actually depends on, with every caller updated to match, and with no change in when the hook fires.

Today Begin_Selection_Change uses its master. On the first level of nesting it records Curr_Selection_Class(m) into g_oj.old_class. End_Selection_Change accepts the same master but immediately silences it with (void)m. It only checks g_oj.schange_depth, decrements it, and calls g_oj.hooks.selection_changed when the depth returns to zero. Nothing in it reads the master, so the parameter is dead weight. It is also misleading, because it implies the begin/end pair is scoped per master when the nesting counter is global.

I'll drop the parameter rather than start using it for something. The code gives no reason to reach back into the master at close. The hook takes no arguments, and old_class has already been captured on the begin side. Keeping the parameter "for symmetry" is exactly what produced the void cast. The body stays as it is, including the guard that depth is greater than zero. That guard means an unbalanced extra End call does not drive the counter negative or fire the hook. This has to change with the declaration in the header. It also has to change with every call site: Selection_Set1, Selection_Toggle, Obj_Select_None, Obj_Select_None_Except, Obj_Select_All and Selection_Convert_Pending here, plus Xy_Selection and Obj_Track_Move elsewhere. Any other caller in the project will surface as a compile error, so the build tells me whether I've missed one.

Behaviour should be identical, so a test should pin down the hook timing. One example is nested begin/end pairs, such as Selection_Toggle called inside the outer pair in Xy_Selection or Obj_Track_Move. There the hook should fire exactly once, when the outermost End runs. A stray End at depth zero should fire nothing.